Several test sources, including the keyboard-action test, have lines longer than the project's column limit, probably the one its formatter enforces. A format check or review flags them, and they are harder to read in narrow views. I want these lines wrapped to fit the limit, styled as the formatter would lay them out. Test behaviour, expected strings and test names must not change.

In the keyboard-action test, two lines run past the limit. One is in the recorder, where the event's text is built from "aux " or "sys ", the subtype, the formatted hex word and an optional " (bad flags)" suffix, all in one expression. The other is the "volume down is aux key 1" row of the table, which holds the name, the lambda calling PostAuxKey(NX_KEYTYPE_SOUND_DOWN) and the expected "aux 8 0x00010a00, flags 0x0" on one line. I plan to break the concatenation after the `word +` operand, putting the conditional flags suffix on its own continuation line. I plan to move the expected string of the table row onto a second line, aligned just inside the brace. Raising the column limit or fencing these lines off from formatting would also quiet the check, but it would break the layout the rest of the suite follows, so I rewrap instead.

The risk is small. The operands and their order stay the same, so evaluation and the resulting text are unchanged. The literals stay whole and are never split into adjacent pieces, so a later search for an expected message still finds it. The same kind of rewrap applies in the other overlong test files: device, dispatch, exec and shipped-script tests. There, too, only layout changes, except that the doubled alert pair in the exec test becomes a named value. No new test is needed. The existing tests must pass as before, and a formatter run should come back clean.